When an article is opened while a large header tree is still being built, the article display ends inside the build and turns the command buttons back on, "更新" among them. Pressing "更新" then clears the tree while the build still writes to it, and rows from two builds get mixed. Buttons should come back only when the outermost long operation ends. An update requested meanwhile should run afterwards, not interleave.

Today CBusyScope counts nested long operations in m_nBusy. When the count drops to zero, its destructor replays a remembered group choice, but it never touches the buttons. UpdateCommandButtons enables "更新" and sync whenever a group path is set, no matter who calls it. So a nested operation such as the article display can re-enable the buttons while the outer header tree build is still pumping events. I'll make UpdateCommandButtons return early while m_nBusy > 0. The outermost scope's destructor then calls it once the count reaches zero and the window isn't closing, so only one place decides when the buttons come back.

OnUpdate also needs the same treatment as the group choice. While busy, it sets m_bUpdatePending and m_bAbortBuild and returns. The destructor replays one command at a time. A pending group choice goes first. A pending update goes only in an else branch, so it fires when the group choice's own scope ends. A test should open an article during a 100000-row build and check that "更新" stays disabled until the build finishes.